Exporting a presentation can silently overwrite a file. If the name typed in the save dialog lacks the ".pptx" extension, the ".pptx" file that actually gets written was never checked, so an existing one is replaced without warning. Users should be asked first, as with other saves.

In frmSaveAsTemplate::cmdOK_Click, before WriteTemplate, the "The file '…' already exists. Do you want to replace it?" question is built inline with Ui::get().MsgBox (YesNo, Question, DefaultButton2, sTitle). The export path needs the same question. In FileExport the save dialog's OverwritePrompt only covers the name chosen, while the presentation is written under the name PresentationPath makes of it. So the file that really gets overwritten is never asked about. Rather than copy the prompt a second time, I'll move it into a shared ConfirmReplace in the common dialogs and have both callers use it. That keeps the wording identical in both places.

In FileExport I only ask when the written path differs from the chosen one and that file exists. When they match, the dialog has already asked, and asking again would mean a double prompt. The filter entry changes to *.pptx. A test should cover four cases: the question is asked with the .pptx path, "No" skips the export, and no question appears when no file exists or when the chosen name already ends in .pptx.